The list-row click and text-field read test helpers exist only inside one panel test fixture. A new search-dialog test needs to click preset list rows and read fields too. The helpers should be usable by every panel test, and they should fail cleanly when a tag is missing.

Today the fixture for the 51 panel tests defines ClickRow and Text as protected members. ClickRow finds the CQMXListMenu by tag and splits the viewport height by kRowsPerPage to get the row height. It then clicks the horizontal centre of the row at row * h + h / 2. Text dereferences the CTextEdit it looks up. Both assume the tag resolves. A null pointer would crash the whole test binary instead of failing one test. The PanelSearch demo test now needs ClickRow on tags 63 and 64, so copying the helper again would be wrong.

I am moving both into the shared PanelTest support class next to Click and Choose. The header gets matching declarations, and the old copies come out of the 51-panel fixture. ClickRow gets an ASSERT_NE on the list, like Choose does. Text becomes const and returns an empty QString for a missing field. The existing 51-panel tests and the new demo test that clicks preset rows exercise these helpers.